The Qt dialog helpers and the dialog resource tables sit in top-level platform/qt and resources folders, apart from the UI code that alone uses them. They should live under the ui tree. That keeps the layout honest about ownership and keeps the platform layer free of UI pieces.

This file includes the dialog builder, file dialog, Qt message box and translation helpers from platform/qt. It includes the about, main and option dialog descriptions from resources. The rest of the project is moving those headers under ui/qt and ui/resources, so here I only need to point the seven includes at the new paths. The namespace stays platform::qt, so the using directive still names it and no code below the includes changes. I am keeping the moved files' contents and namespaces as they are, and not renaming namespaces along with the folders. That keeps the move mechanical and avoids touching every call site.

Other users of these headers need the same path update, including the screenshot tool, the app, CAboutDlg, CMainDlg and the run test. The build file probably needs its source and include lists adjusted too. That still needs a look. Any stale include of the old platform/qt or resources paths would fail to compile, so a clean build of every target, with this test compiling and passing unchanged, pins the move down.